Importing a stored-draw file ("melee_2.csv", "melee_3.csv") loads the whole file into memory and parses every line, including those for other numbers of entries, before anything is imported. Large files cost far more memory than the import needs. The import also accepts rounds that no draw could actually use, and only finds out later. The file should be read as a stream, keeping only the lines for the requested number of entries. Before the table is touched, each round to be imported should be checked the way the draw checks it. When the file is refused, the caller should learn the line, the fault, the code and the round.

Today `parseStoredDrawFile` takes the complete text, which `majmelee` gets from `readWholeFile` via `readAll`. It reserves a slot per newline and builds a `StoredFileLine` for every non-blank line, each carrying its own `std::string` copy of the second field. Only afterwards does `storedRoundsToImport` drop the lines whose `njoueurs` differs from `nbj` and group the rest into rounds. So the raw file and a parsed copy of all of it sit in memory together, most of it thrown away. The only check before writing is whether every line parses; a round that parses but breaks the draw's rules goes straight into the table.

I want parsing to become incremental: an object built for `nbj` that takes one line at a time. Its `take` strips the byte order mark on the first line only, skips blank lines but still counts them, and remembers the first bad line. It returns false from then on so the reader can stop early. Lines for other counts are ignored and do not break a group. The grouping rule stays the same: a new group starts when the second field as written differs from the previous kept line's, and it clears its round. The old code held a pointer into the stored line for the group key. Now the parsed `roundText` is a view into a line that won't outlive the call, so the key has to be an owned copy, with a separate flag for "no group yet". `storedLine` no longer needs the line number or to allocate; it returns the row and the view.

The obvious alternative is to keep the parse-then-filter pair and just stream the bytes. But that still keeps every line of every count. Checking rounds during `take` doesn't work either, because a later group can replace a round. So validation waits for the end: `refusal(nbparequipe)` first reports a bad line. Otherwise it runs `checkStoredRound` on each kept round and maps the fault back to a file line. For a missing code that is the round's first line; otherwise it is the faulty row. This is why kept rows carry their line number.

Elsewhere, `majmelee` needs a line reader that works a block at a time. Lines running across blocks, lines longer than a block, and a last line with no newline must all be handed over whole. It also needs an optional out-parameter for the refusal, while still returning the refused line number. `StoredRow` moves to its own header so the checker and the import can share it. The write loop iterates the kept rounds and their lines.

There are edge cases to watch. Line numbers must still count blank lines. A `\r` from CRLF files stays on the line, so parsing must keep tolerating it, and I should confirm that it does. Once a line is bad, no further lines should matter. An empty file yields no rounds and no refusal.

Tests should pin down several things. A file far larger than one block, with a line longer than a block and no final newline, must import exactly the rows that line-by-line feeding gives. A refused file, whether for a bad line or a round fault, must leave the table, including rows for other counts, unchanged. The reported line, kind, code and round must be right, including the first-line rule for a missing code.